Decoding a display list is slower than it needs to be. For every vertex, the decoder walks every attribute slot, including the ones the vertex description leaves out, and re-derives each direct attribute's size. Lists can hold tens of thousands of vertices, so this repeated work adds up on every draw. Per-vertex work should cover only the attributes the vertices actually carry, and the decoded vertices and the bytes consumed must stay exactly as they are now for every mix of direct, 8-bit and 16-bit indexed attributes.

Today the constructor already walks all kAttrCount slots once to total vertexBytes, switching on state.vtxDesc. ReadVertex then repeats that same walk for every vertex. It switches again on the description, calls DirectBytes for each direct attribute, and skips absent slots one by one. The layout never changes between vertices of a list, so all of that is settled at construction.

I'll have the constructor record each present attribute in order in a fixed array, sized kAttrCount, together with its type and byte size. ReadVertex then only iterates those entries and advances data by the stored size. A fixed array rather than a vector keeps the decoder free of heap traffic, which matters because the list path is moving away from allocating as well. Absent slots never reach the array, so the switch in ReadVertex only has to separate three cases. GX_INDEX16 can become the default there. Direct attributes below GX_VA_POS, the matrix indices, must still not be decoded but must still advance past their bytes. The stored size covers that.

One thing to check: the sizes are now frozen at construction, while state is held by reference. That was already true of vertexBytes, so I should confirm the decoder is built per list, after the format is set. Existing indexed and direct display-list tests should pin down that the output is unchanged. That includes lists whose description drops colours, which must still come out white.